When the queried date is the current working day, the CCyG order listing for that day is sorted by the database engine through an ORDER BY on IDCOMANDA. The rows should come back in ascending numeric order of their order id, sorted by the application instead of the engine, so the result does not depend on how the engine orders them.

Today, in getConsultaCCyGGRs, when the parsed date equals fechaTrabajo, the code runs dcc::detalle over COMANCYG with the condition "1 = 1" and appends " ORDER BY IDCOMANDA" to the SQL. That recordset is then passed to dcc::conResumenes. The aim is to stop depending on the engine for this ordering. The comment I'm adding says the rows come by key, and they are put in order here rather than by the engine. I also want a numeric comparison, so that ids like 10 never land before 9.

I keep the same query without the ORDER BY. I look up the column with FieldIndex("IDCOMANDA") and sort rs.datos()->filas with std::sort, comparing the values with toLongLong(). This happens before dcc::conResumenes, so the summaries are built from rows that are already in order. I still need to check three things: that datos() gives mutable access to the row storage, that FieldIndex never returns -1 here, and that conResumenes does not re-sort the rows. The closed-day branch stays as it is. A test should load several orders whose ids are out of order and compare numerically differently than as text, then confirm the current day's result lists them in ascending id order.